Every paragraph and every run holds its own full copy of its paragraph or character style. A large document therefore carries thousands of identical style values. That costs memory and makes copying paragraphs and runs expensive. Paragraphs that share a style, and runs that share a look, should refer to a single held value instead of each keeping a copy. Reading a style should still be easy and equality should still work. Changing one paragraph's or run's style must not touch any other that shares it. The hyphenation tests need to follow this new way of holding styles.

Today `TParagraph::Style` is a plain `TParagraphStyle` and `TRun::Style` is a plain `TCharacterStyle`. The tests reach fields directly, as in `Style.Hyphenate`, and write to them the same way. Because each paragraph keeps a full copy, a style is stored once per paragraph rather than once per distinct value. The reader probably builds each copy again for every paragraph of the same named style.

I am making the style member a shared, read-only handle to an interned value. Field reads go through `operator->`. Writes go through `Edit()`, which copies the value first so that no other holder sees the change. The handle also converts implicitly to a const reference, so code written as `const doc::TParagraphStyle& s = p.Style` keeps working. Equality compares values, not addresses, so `EXPECT_EQ(runs[2].Style, ...->Character)` still holds.

I prefer this to a shared_ptr that callers mutate freely, because that would let an edit to one paragraph silently change every paragraph sharing its style. I prefer it to an index into a document-wide style table, because that would force every caller to carry the document along.

In this file, the opted-out paragraph now sets hyphenation with `Style.Edit().Hyphenate = false`. The stored-setting checks read it with `Style->Hyphenate`. Other layout, drawable and reader tests change the same way. Any remaining callers that assign to a style field directly need a look. The reader tests should pin down the sharing itself: two paragraphs of one style should give the same address, and so should two runs of one look. The hyphenation tests should confirm that editing one paragraph's copy still turns hyphenation off only there.